The markup pass that copies page text goes through it one character at a time. That makes it needlessly slow on large pages. It should copy text faster and produce exactly the same output as today. Ordinary text stays unchanged, and a run without blanks longer than the engine can break still gets a blank inserted after every so many characters, counted across tags.

Today the text-copying function first clamps `to` against `kMaxMarkupChars`. It then walks from `from` to `to` and tracks `run_`, the count of non-space characters, which resets on a space. When `run_` goes past `kMaxWordChars` it appends a blank and resets the count. Every character is appended to `out_` on its own, one `QChar` at a time. That per-character append is the cost, and it is probably several times dearer than appending a whole stretch. I keep the same scan but remember where the last copy ended. At each forced break I append the stretch up to the current index as a `QStringView` slice, then the blank, and move the marker to `i`. After the loop I append the remainder up to `to`. The output stays byte-identical.

Edge cases: `run_` is member state, so counting across tags must keep working. The clamped `to` still bounds the final slice. A break at `i` leaves `s_[i]` to start the next stretch, just as before. A test should compare text with spaces, tabs, newlines and entities unchanged. It should check a word of exactly `kMaxWordChars`, one of twice that plus five, and a run that starts inside a `<b>` and ends outside it.